The document-reset tests, the no-document menu tables in the core, and the GUI tests all refer to menu commands by bare numbers such as 40090, 410 or 203. Nobody can tell from reading an assertion which menu item it checks, a typo just silently tests some other item, and the same numbers are repeated across files. I want every menu command referred to by a readable, shared name, used the same way by the core code and the tests. The numeric values must not change, and the existing tests must check exactly the same items as before.

Today the reset test in the document tests fills a recording UI with bare integer ids. It checks three display toggles (40007, 40014, 40008), expects a list of items to be greyed, one set checked and one set unchecked, and a handful such as 102 and 101 never greyed. The discard test checks that 410 ends up greyed. The core reset code keeps its own arrays of the same kind of numbers, `kNoDocumentGrey`, `kNoDocumentChecked` and `kNoDocumentUnchecked`, and the GUI tests repeat them again. There is no bug in behaviour. The problem is readability and drift. When an assertion fails it names an item only by a bare number, and two places can disagree about which number means "shadow off" without the compiler noticing.

The cure is one shared set of named command ids in the core, such as `IDM_SHADOW_OFF`, `IDM_PLACE_ROOT` and `IDM_FIX_POSITIONS`, included by the reset code and by every test that sends or inspects a command. I could define a local enum in each test file, or add comments next to the numbers. Both would leave the production arrays and the tests free to drift apart again. A single header that everything includes is the only option that keeps one source of truth. The menu-table test in the GUI suite pairs each id with its label and help text, which gives a natural cross-check that each name maps to the item it claims to be.

Translating the reset test has to keep every set exactly as it is, including the overlaps that look odd at first. 40090, now `IDM_SHADOW_OFF`, is expected to be both greyed and checked. 40097, now `IDM_SAVE_FRAMES`, is expected to be both greyed and unchecked. `IDM_SHOW_WORLD_AXES` and `IDM_SHADING_OFF` appear in both the checked list and the never-greyed list. I keep those duplicates rather than tidy them away, because they state real expectations about the no-document menu. Since the `<< id` diagnostics still stream an int, failure messages will still print the numeric value. That is acceptable, because the source line now says which item it is.

Beyond this file, the reset implementation's three arrays and the file-command and menu GUI tests need the same substitution and the new include. The values behind each name must be identical to the old literals. The menu resource and the dispatch code probably still rely on those numbers, so any renumbering would break the program, not just the tests.

The tests themselves should pin down nothing new. The point is that the reset and discard tests assert exactly the same greyed, checked and unchecked sets as before, only written with names. The menu-table test, with its labels, is the place where a wrong name-to-number mapping would show up.